Writing a table out as CSV rows costs more than it should, because each cell's write goes through a type-erased callback and each value's text gets a fresh string. The row walk and the per-value text should run at inlined-call cost and reuse buffers. The output must stay exactly the same.

Today ColumnTable::writeRows lives in the .cpp and takes writeChild and endRow as std::function. It walks the table's tuples, skips the ones the write filter rejects, and calls writeChild once per tuple of each child. So every cell of every row goes through a std::function the compiler cannot see into, and the callers' lambdas are probably wrapped or allocated as well. I want writeRows to be a template over both callables, defined in the header next to readRow, so the callbacks inline. Then the header no longer needs <functional>. The loop body stays as it is, so it still stops at the first failed write and still releases the tuple at the end.

In the same spirit, storedText builds a new string per value. I'm adding an appending form so a writer can keep one string's capacity from value to value, and storedText becomes a thin wrapper over it. Integers now go through to_chars instead of std::to_string, which should give the same digits. A test should pin down identical CSV output, including element values with Int at or below zero written as empty, null strings written as empty, and rows cut off after a failed write.